The CTR implementation picker enables the AVX-512 GFNI path whenever the processor advertises AVX-512F, AVX-512BW, AVX-512VBMI and GFNI. It never asks whether the operating system actually saves the wide register state. On a kernel or hypervisor that has not enabled ZMM and opmask state, the library picks the fast path and then faults with an illegal instruction. The fast path should be offered only when both the CPU and the OS support it. The decision should be testable with made-up CPU feature values, not only on whatever machine runs the tests.

Today `detect()` always registers the portable implementation. Under `CIPHERKIT_HAVE_GFNI` it calls `__builtin_cpu_init()` and then uses `__builtin_cpu_supports` to check for avx512f, avx512bw, avx512vbmi and gfni. Those builtins report processor capabilities, but I can't rely on them to reflect whether XCR0 has the SSE, AVX, opmask and upper-ZMM state bits set. So a CPU that has the instructions, running under an OS or VM that leaves those state bits off, gets the avx512-gfni path and hits #UD the first time a ZMM instruction runs.

I'm splitting the work into two parts. A reader, `read_x86_cpu`, fills an `X86Cpu` struct. It takes CPUID leaf 1 ECX, then XCR0 through `xgetbv` (run only when OSXSAVE is set, because XGETBV faults otherwise), then leaf 7 subleaf 0 EBX/ECX (read only when `__get_cpuid_max(0, nullptr)` reports leaf 7 exists). A pure predicate, `x86_can_run_avx512_gfni`, takes that struct and decides. The split is the point of the change. Keeping a single call site with builtins, or reading cpuid inline inside `detect()`, would leave the decision untestable except on the host machine. The predicate has to be declared in a header, and the `X86Cpu` type needs bit constants: `kOsxsave`, `kAvx`, `kAvx512f`, `kAvx512bw`, `kAvx512vbmi`, `kGfni`. Those declarations still need to be written or checked in the header. I'm defining the predicate outside the anonymous namespace so tests can call it.

The predicate requires OSXSAVE plus XCR0 & 0xE6 == 0xE6, meaning bits 1, 2, 5, 6 and 7. It also requires AVX in leaf 1, AVX-512F and BW in leaf 7 EBX, and VBMI and GFNI in leaf 7 ECX. If leaf 1 itself fails, the reader returns a zeroed struct, and the predicate rejects it. If XCR0 is never read, it stays zero, and the predicate rejects that too. I also have to include `<cpuid.h>` under the same macro. That restricts this code to GCC/Clang-style compilers, which the inline asm already assumes.

Tests should build `X86Cpu` values by hand. An all-flags-set value with xcr0 0xE6 must return true. Clearing any single CPU flag must give false. Clearing OSXSAVE while xcr0 stays 0xE6 must give false. Each XCR0 bit removed from the mask, with opmask bit 5 being the interesting case, must give false. Extra XCR0 bits such as bit 0 must still give true. A default-constructed struct must give false.